Redrawing the whole map is slow, and much of the time goes into printing the figures on unit counters. Every counter lays its texts out from scratch on each draw, and every counter opens its own painter on the picture, even though the same few figures appear on hundreds of counters. Counters should print faster, and a whole-map redraw should be able to print every counter through one painter it already keeps open. The printed pixels must stay exactly as they are now, in every font, for one- and two-figure texts, repeated texts and words.

Today drawUnitCounter works out the counter texts first, then checks the mode and target picture. It opens a new QPainter on that picture, sets the font and the regime colour, and calls drawText into a 200 by 60 rectangle, top-left aligned, single line, no clipping. The left text goes at offset 10, or 13 for a single character, and the right text at 22 or 25, both at top plus 22. Each call lays the string out again, and that layout is most of what printing costs. The figures are few and repeat constantly.

I plan to cache laid-out texts as QStaticText, keyed by font and then by string. Each one is prepared with an identity transform and the font, in plain-text format. QFont has equality but no cheap hash I trust, so I keep a small vector of font entries, each holding an unordered_map of strings. A bound of 4096 entries per font clears the map, so odd texts in a long game cannot grow it forever. Printing then becomes drawStaticText at the same point. I also add an overload that takes a caller's painter and font, so a whole-map redraw can reuse one painter. Both paths share one helper that sets the font and pen and places the texts. I move the mode and picture checks ahead of computing the texts, so that non-printing modes skip that work.

The risk is pixels. drawStaticText at a point must land exactly where drawText in a top-aligned rect did. For that I rely on the static text's top-left being its origin, which I believe it is, but only a test can confirm it. Fonts differ, so the test covers Small Fonts 7, a bold variant and Arial 9. The cache must hand out the correctly laid text per font, which the test exercises by looping the fonts over the same units.

The test builds units with quantities 30, 3, 30 again (to hit the cache) and 700. One unit has a word on its counter via UnitSHQSlot. Each unit sits alone, since a hex holds at most three. For each case the test prints through mode 9 into a picture and paints the expected image with the old drawText calls. It requires exact equality, and the same equality for the new painter overload.